radiosim wakes up every 100 µs to run a pass, whether or not anything is happening on the simulated line. An idle radio therefore keeps a CPU core busy, and even a busy one spends most of its passes doing nothing. The simulator should sleep until a pass actually has work: when the program writes, when the radio may answer, or when a character is due at the program end. It should still notice settings changes and operator commands within a few milliseconds, and answer timing as seen by the program must not get any worse.

RadioSim::Run runs Pass and then does sleep_for(kPassInterval), a fixed 100 µs. The loop has no idea whether a pass will do anything, so it polls. Just lengthening the interval would coarsen the moments at which the radio's answer characters reach the program. That would break the character-by-character timing the bridge is meant to reproduce. I want the bridge to say when its next pass has work. Run can then wait on AwaitProgram with that time as the timeout, so a write from the program still wakes it at once. I'll cap the wait at a look interval of 5 ms, because settings and operator commands don't wake the terminal and need periodic checking.

To find the due time, the bridge needs the next event on the line that concerns the program end. I'll split SimLine::NextEventNs so the program-side part becomes its own query: characters, breaks, errors and cable pulls headed to the program, plus peer wakes. Characters travelling to the radio stay out of it. The peer hears each one at its own time whenever the line next catches up, so the bytes of a block need no pass apiece. The one moment that does matter is when the loader has heard the last byte the program wrote, because that is when it may answer.

The bridge works that out from transmitterFreeNs_ and the outgoing_ queue. Each entry starts no earlier than the line clock's time or its takenNs. An entry holding a byte adds one frame time; entries without a byte add none. The answer is that end time if it lies ahead of the clock, or the line's next program event if that comes sooner. Otherwise the line event alone decides it, and that is kNever when nothing is under way.

One pass moves the line clock at most kMaxPassNs. After a late pass the clock lags the last pass's time, and the next pass must be due at once until it catches up. So I'll record the last pass's time in Pass and return the clock's own time while the clock is behind it.

The test fixture needs changes. It currently puts the radio into bootstrap mode at time 0 in SetUp. That bootstrap pulse would leave line events pending, so an idle radio would never report kNever. I'll move EnterBootstrapMode into Synchronise, at the current time. I also need a way to land a pass exactly on a due time, so I'll add a PassAt helper and a PassesUntil helper that steps kPassNs at a time and ends exactly at the target.

The tests should pin down four things, allowing 1000 ns of rounding. First, after writing the first block, the next pass is due when the radio has heard it; the test expects that eight character times on. Second, after that pass, the first answer character is due at that moment plus the profile's loaderAnswerNs plus one frame. Third, the next answer character is one frame after that. Fourth, after a pass made late by Busy over three times kMaxPassNs, the clock lags and the due time is not after the clock. Three more passes at the same time let it catch up, after which the due time lies ahead. A separate test checks that an idle radio yields kNever.